Several source files carry lines longer than the project's line-length limit. These are in the IOSurface stream code, the surface receiver, and a few tests. The worst cases are long CoreFoundation calls and TXT-dictionary lookups. They wrap badly in editors and review tools, and they make the formatter check fail. I want these files brought into line with the configured clang-format style, with no change in behavior, so that later diffs only show real edits.

Right now the `CopyDeviceUID` method of `UDPNetServiceIOSurfaceStream` computes the UTF-8 buffer size with a single statement that runs past the column limit. `GetFrameSizeFromTXTDictionary` also passes two long `IntegerValueForKey` lookups to `CGSizeMake` in a layout the formatter would not produce. The same patterns show up across the receiver and the tests: long `adopt(...)` calls, `TXTDictionary` lookups, notification posts and function signatures. Some files also have include blocks that are split or ordered differently from what the formatter wants. The cause is plainly code that does not match clang-format's output for the current config. Nothing is functionally wrong.

I could hand-wrap only the worst lines. But then the formatter check would still complain, and the next person to save the file would get unrelated churn. So I will run clang-format over the affected files and accept its output as-is. That includes regrouping includes where it merges or reorders blocks. Hand-formatted regions wrapped in `// clang-format off`, like the `REQUIREMENT` checks, stay untouched. I need to check that reordering includes is harmless, in particular that no header in these files depends on being included after another. No tokens change beyond whitespace and include order, so behavior stays identical. No new test is needed. The existing receiver and stream tests should keep passing unchanged, and the formatter check should come back clean.